When GDAL reads a Korvid (.kv4) file at reduced size, for example gdal_translate with -outsize 12.5%, the plugin should decode only the matching lower-resolution level, and do it once for all bands. It should never fall back to a full-resolution decode. Overview-based reads stay fast only if this holds, and a test should prove it.

The existing tests compare gdalinfo against kvinfo and check that gdal_translate output equals kvexport at full and one-eighth size. Pixel equality cannot tell whether the plugin decoded the whole image and downsampled it, or decoded just the level it needed, or decoded once per band. The plugin prints a debug line starting "Korvid: read " for each decode. I will check those lines instead of timing anything, because timing is flaky. I still need to confirm that every decode path emits this line and includes the band count and scale. I probably need to make sure the driver picks level 3 (0.125) for a 12.5% outsize.

The test runs gdal_translate with -q --debug on -outsize 12.5% 12.5% on a.kv4 and captures stderr. It picks out only the lines that begin with "Korvid: read ". Each one must contain "of 3 bands at 0.125", which means all bands come from one decode at that level. There must also be at least one such line, so the test cannot pass just because no decodes were logged. I need to add sstream so I can split stderr into lines.